After leaving a battle screen, input that was queued before the screen was hidden still runs against the finished battle. A late click on either grid, a pending CP-turn timer, or a Surrender, End Game or Return-to-Title click can dispatch game events or switch screens again. Once a battle screen has been left, it should ignore all such input.

Each event handler in ACD_Main acts right away. FG_E_Click, FG_M_Click, CpTurn_Timer and Surrender_Click set battle_.gs.EventName and call DispatchGameEvent. EndGame_Click asks game_ to confirm quitting. RetTitle_Click closes the sounds and calls SwitchForm to ACD_Sub. None of them checks whether the screen has already been unloaded. So a double click, or a click or timer tick that was queued before the unload, feeds a battle that is already over. A second RetTitle_Click could also try to switch away a second time. My fix is an early return on IsUnloaded() at the top of each of these handlers, so the screen stops reacting as soon as it is left.

I am also adding the same guard at the start of GameApp::SwitchForm, because other screens can reach it the same way. Still, guarding at the handler entry matters here: the grid and timer paths dispatch game events before they could ever reach SwitchForm, and RetTitle_Click would otherwise call CloseAllSnd first. CharaPicTimer_Timer and TimerSnd_Timer are left as they are. SwitchForm now also sets ScreenSwitching back to kFalse after Unload, so the flag cannot leak into the next window close. A test should unload the battle screen, then fire each of these handlers, and check that no event is dispatched and no form switches.